A shift's cash figures (MC-12, cashless MC-12, the encashment list and the payment documents) pick their payments by re-deriving an office day from each payment's stored time. A shift that runs past the office's midnight loses its late payments and refunds, and changing the office time offset moves payments between days, so the same shift reports different totals. A shift's figures should be exactly its own payments, whatever the offset or the clock. The day's summary should be the payments of that day's shifts, with every payment counted in exactly one day.

Today the per-shift loaders in CWorksmenaManagerDatabase build their payment condition from time. LoadDataMC12 and LoadDataMC12beznal use OfficeDayRangeSql over temp_payments.oper_dt for revenue and OfficeFromDaySql for refunds. Both take SMENA_DATE and the main database, and are presumably shifted by the office offset. The SQL templates only have a "%s" slot for that condition, then filter on depart, number and smena_number. So which payments land in a shift depends on when they were stamped and on how the office clock is currently offset. A shift whose refund happens at 00:30 has that refund fall outside the day's range. Moving the offset by several hours can pull payments in or push them out of the range.

The cause is that the day is recomputed from the payments' times. A shift is already identified by register, depart, workplace number and shift number. I want the condition to name those payments directly through a shared helper in the shift-payments header, taking the table alias rather than a column. So kOperDt becomes kPayments ("temp_payments"), and a small shiftPayments() member builds the condition from cashId(), DEPART, NUMBER and SMENA_NUMBER. Revenue and refund then use the same condition, so the separate from-day variant goes away.

I could keep the office-day range and widen it, or add the offset into the comparison. But any time-based window still breaks for a shift spanning midnight or an offset change. The only stable key is the shift itself. For the day reference in LoadDataForSvodSpav, the day's payments become those of the shifts belonging to that day. The rows' own date column, smena_date, stays a plain SqlDayRange. A shift's date is stored, not derived from payment times. So each payment belongs to exactly one shift and that shift to exactly one day. The day variant still needs the main database name, presumably to look up the day's shifts. The rest of LoadDataForSvodSpav, in particular its refund query, probably reads the same day condition, and I should check that. The semantics of the day's refunds change with it. Shift 8's after-midnight refund is now in its own day's reference, not the next day's. The comments above the SQL templates and kRefundDaySql need rewording to say that.

The same pattern lives elsewhere and has to move together. The report loaders' ShiftValues::payDay() becomes a shift condition for the MC-12 and cashless payment documents, plus a day condition. The encashment list's vendorTotals drops its fromDay flag and uses the shift condition for both revenue and refunds. Once nothing uses the office-time helpers there, those includes go.

Edge cases to watch. A register id of zero may mean "not identified" in some callers; the report side appends a cash_id filter only when it is non-zero. The per-shift templates still carry their own depart/number/smena_number filters, which now just repeat the condition. That is harmless, and it keeps the asprintf argument order unchanged. Offsets at the extremes, plus or minus twelve hours, are where a day-derived range would drift the most.

Tests should pin down that for several offsets (0, 7, -5, 12, -12) each shift's MC-12 revenue, refunds, agents revenue and cashless figures stay the same, including shift 8 with its 00:30 refund. A line of each shift's MC-12 document should also match. The day-figures test has to change as well: the day's refund now includes shift 8's 5, and net revenue drops by it. A payment from a different shift on the next date must stay out.